The data-entry window (objectName "Form3") puts its inner workings on display. Every control is a public member with a form-style name like Combo1, Text1 or Command1, and every handler is a public Xxx_Click method. So anything can reach in and call a handler or change a control directly, and the class gives no clue what each piece does. The window's public interface should shrink to the working copy, selecting an item and the dialog overrides. Its controls must keep their objectNames so that tests, settings and the other windows can still find them by name.

Today DrawEntryWindow exposes Form_Load, Combo1_Click, Text1_Change and Command1_Click through Command4_Click as public methods. Its labels, combo box, line edit, four buttons and two image labels are also public raw pointers named after the controls. Tests reach in with f.Combo1, f.Text1->setText and f.Command1->click(). The only real public needs are book(), selectItem(), reject() and the key handling. Everything else is internal, and the names say nothing about what the code does.

I'll make the handlers private and name them for what they do. showBook fills the list and the lottery mark from the working copy. showSelectedDraw handles picking an item in Combo1. tidyDigits handles what is typed in Text1. saveDraw, writeAndReturn, deleteDraw and updateFromHomeServer cover the four buttons. The control pointers become private members too: issueBox_, digitsEdit_, status_, saveButton_, returnButton_, deleteButton_, updateButton_, fc3dMark_ and p3Mark_. Each gets a comment giving its old control name, so anyone reading the form layout can still map one to the other. Label1 and Label2 are never used after construction, so I won't keep pointers to them at all. The objectNames Combo1, Text1, Command1..4, Label1..3 and Image1/2 stay exactly as they are, because lookups by name depend on them. I'm not adding forwarding accessors, since that would only recreate the leak under another name. This follows the same approach as the sums filter window, where the public Command*_Click slots become private named methods and combo1_ becomes routePreset_.

The header comment should say plainly that the working copy, history::DrawEntryBook, is the model: the list shows its items and every edit goes to it first. The constructor can now initialise book_ from state.history.draws() in its member list. While I'm here, I'll switch the disconnect of the line edit's editingFinished signal to the pointer-to-member form. That signal must stay disconnected: otherwise leaving the box would select the matching item and write that item's old digits over the ones just typed.

Callers have to change. The tests get small static helpers that look up each control by objectName, and every f.Combo1-style access moves to Combo1(f). The tests also construct the window from the fixture's app instead of common::App(). Anything else in the project that calls these handlers or touches these fields directly still needs a look, probably the main window's code that opens this dialog. Settings code that finds controls by name should keep working unchanged.

The tests should pin down the same behaviour through the name-based lookups. The window opens on the next issue with six items and the last one current. The status text starts as "软件支持在线更新". Image1 is visible, Image2 is hidden, and Image2's tooltip reads "点击转换彩票类型". Selecting item 2 shows "102" and clears the status line. Entering a draw through Enter still saves it. Finding every control by its old objectName proves the names survived the change.